Some of the test sources have drifted from the project's formatting conventions. A few assertions run past the line-length limit: a long expected warning string about read-only model files, a window-title check, and a data-row tag in another test. The folder-creation test also carries an unneeded nested block and a single-use flag whose meaning is not obvious. I would like these tests tidied so they pass the formatter cleanly and read more easily. The tests must keep checking exactly the same behaviour, with the same expected messages and the same conditions.

Nothing here changes behaviour. The work is layout and readability in test code. The QCOMPARE on prompts.lastText() builds the whole read-only warning from one long QStringLiteral. The window-title QVERIFY puts endsWith, QStringLiteral and the native-separator argument on one line. In the other file, the QTest::addRow call streams size and model on the same line as the format string. All of these exceed the column limit the formatter enforces.

For the warning text, I plan to split the literal into two adjacent string literals inside the same QStringLiteral. Adjacent literals are joined at compile time, so the expected text stays byte-for-byte the same. The break has to fall so that the space after "be" is kept, giving "cannot be changed or saved". Splitting with QString concatenation would also work, but it adds a runtime operation and looks noisier. For the title check and the addRow call, a plain line break is enough: the argument moves onto its own line, and the streamed values move to a continuation line.

In the createFolderPath test, the backslash case sits in a bare brace block that only scopes cwd. I want to flatten it. The statements still save the current directory, switch into tmp.path(), create "x\\y", and switch back. Flattening moves cwd into the function's scope, so I still need to check that no later declaration in that function reuses the name. The `root` boolean is used only once. I'll inline the QFileInfo("/root").isWritable() test into the if and add a short comment explaining why the check is there: when running as root, the locked-folder case cannot fail, so the assertion is skipped.

No new test is needed. What matters is that the existing ones still pass unchanged. In particular, the QCOMPARE against the joined warning string must still match what the dialog emits, and the data-row tags such as "1280x800 loaded" must come out the same. Running the formatter afterwards should report no further changes in these files.